The document settings (detail level, snapping to objects, corners and guide lines, selection colour) live as process-wide statics on SignDocSettings, so every test has to call a reset, set values and restore them afterwards. The settings should instead belong to the application's settings, the same way the sheet settings already do.

Right now the SignViewNode fixture calls SignDocSettings::Reset() in SetUp. It then writes Detail, SnapToObject, SnapToCorners and SnapToGuideLines as statics and sets them back in TearDown. The sheet settings in the same fixture are already reached through Settings().Sheet. SelectMode reads the statics directly too, and even flips SnapToGuideLines around a guide-line snap. The document values should sit under Settings().Doc, and production code should reach them through a DocSettings() accessor. Since they become part of the settings object, which is probably rebuilt with each app, the explicit Reset() call is no longer needed.

In this fixture I point every assignment in SetUp and TearDown at Settings().Doc and keep the same values: detail 2 with snapping off during tests, snapping back on afterwards. TearDown still runs before app.reset(). The sibling fixtures for RegShapeView, SignViewSelect and SelectMode need the same treatment. Tests should confirm that the detail command updates Settings().Doc.Detail and that snapping follows the new switches.